Reading a register definition file looks up every register number in the Register Data and Register Description sections separately, so large definitions load slowly. Registers should be read in one pass per section, while keeping exactly the key rules Windows applies to these files.

Today readDefinition loops from 0 to maxRegister and calls file.value() for the data and the description of each register. Each call searches the section again, so a definition with many registers does one search per key. I want one pass per section instead. So ProfileFile gets an entries() method that returns every key of the first section of a name, with its value, in file order. A local helper then fills pre-sized vectors that start at "FF" and kUndefinedRegister. Adding an entries() signature that returns std::pair means the header needs <utility>.

The one-pass helper has to copy the lookup rules itself. toInt accepts "01" and "+2", so I also require the name to equal QString::number(r); that rejects those forms. A taken flag makes the first key of a number win. Indices at or beyond the vector size are skipped, and so are non-numeric keys like "zero". The test should pin these cases: a lower-case section header, blanks around a key, a duplicate key, "01", "+2", a key beyond MaxRegister, a second section of the same name being ignored, and a description for the last register.